The same null-checked lookup of the global player manager, with an empty pointer as fallback, is copied into many call sites, including the view-height code in GameDisplay. Each copy can drift or forget the check. I want one shared way to fetch the current player part while keeping the existing null behaviour.

Right now `GameDisplay::getTargetViewHeight` takes the `GlobalPlayerManager` instance. If it exists, it calls `getPlayerControl`; otherwise it uses an empty `shared_ptr`. It then checks `isZoomingOut`. The camera controller, physics object, control, state and object registration code all repeat the same null-checked lookup for different getters. I am adding one template in the manager's header, `currentPlayerPart`. It takes a pointer to a const member getter and returns that getter's result, or an empty pointer when there is no manager. Passing a member pointer keeps a single helper for every part type, so I don't need one wrapper per getter. The local `manager` variables go away.

The behaviour has to stay the same. With no manager, `control` is empty, the zoom check is skipped, and the height falls through to the normal choice. The getters have to be const for the member-pointer type to match, so I need to check that each one is. A test should confirm that the target height is unchanged both with and without a manager instance, and when zooming out.